Scripts have no way to do 1-D or N-D interpolation, unwrap phase angles, or convert between calendar dates and Julian dates, even though the numeric library already covers this ground. Users should be able to call interp1, interpn, unwrap, cal2julian and julian2cal directly from scripts, with sensible argument counts, so they stop hand-coding these common operations.

The engine exposes builtins through the kEngineLibraryTable array, where each record pairs a handler address with a name and what look like argument and output limits. Today the table lists numlib-backed entries such as intmin, map2int and inthist, but nothing for interpolation, phase unwrapping or calendar work, so the handlers living in the numlib interp and calendar modules are unreachable from scripts. The fix is to include numlib/calendar/calendar.h and numlib/interp/interp.h and register five records. I keep them in the same numlib group, before the nullptr "@OZM" record, whose purpose is unclear but probably separates this block from the sandbox builtins that follow; putting new entries after it might change how they are classified.

Reading the fields as minimum and maximum inputs, interp1 takes 2 to 5 arguments, interpn 3 to 34 (presumably grids, values, query points and options for many dimensions), unwrap 1 to 3, cal2julian 1 to 6 (date components), and julian2cal exactly one input with up to 6 outputs. I still need to confirm that the builtin_* handlers exist with the expected signature and that those headers declare them. Tests should call each name, check rejection just outside the argument bounds, verify julian2cal's multiple outputs, and round-trip a date through cal2julian and julian2cal.